A top-level window has no way to see, or veto, a keystroke before the focused child control handles it. So there is no central place for shortcuts or for filtering keys. Controls also never hear their own WM_COMMAND and WM_NOTIFY notifications, because Windows sends those to the parent. Each control's behaviour therefore ends up coded in whatever window happens to host it.

What is wanted:
- The root of a component tree previews each key press, learns which component it arrived at, and can swallow it.
- Individual components can opt out of that preview.
- Command and notify messages are routed back to the control that sent them, and the control's result is returned to the sender.

Win32 gives me two awkward routings. WM_KEYDOWN goes straight to the focused window, so an ancestor never sees it. WM_COMMAND and WM_NOTIFY go the other way: a control reports to its parent, and the control's own class never sees what happened to it. For each Component, the wrapper needs to fix both in its dispatch. The keyboard side needs a way to find the top of the tree from any component, which I would expose as GetRoot. It also needs an event on the root that fires before the component's own OnKeyDown.

I prefer previewing only at the root over bubbling the key through every ancestor. A single preview point is what shortcut handling actually needs. It avoids running handlers up the whole chain for every keystroke, and it keeps ordering simple: root first, then the target. The preview handler receives the key by pointer. Setting it to zero means "swallowed", so the target's OnKeyDown is not called. The sender passed to the preview is the component where the key arrived, not the root. Otherwise the root cannot tell which control the user was typing into. Some controls, such as edit fields, may want raw keys, so each component gets a switch to turn preview off. With preview off, the root's handler is skipped entirely, not just ignored.

For reflection, the parent's WM_COMMAND handling should look at lParam. If it holds a control handle that maps to a Component, the message goes to a virtual on that component, DoOnCommand, and its return value becomes the LRESULT of the original SendMessage. WM_NOTIFY works the same way through the NMHDR's hwndFrom, into DoOnNotify. Some edge cases still need care, probably by falling through to default handling:
- WM_COMMAND from a menu or accelerator has lParam zero.
- A notification can come from a window that is not one of our components.
- A null NMHDR pointer.

To build NMHDRs with NM_CLICK, the tests need commctrl.h.

One test should build a root, an intermediate group and a leaf, so that GetRoot really walks more than one level. It binds a preview on the root that zeroes 'Q', then sends 'Q' and 'A' to the leaf. Only 'A' should reach OnKeyDown, and both previews should report the leaf as sender. After turning preview off on the leaf, 'Q' should get through, and the preview count should stay at two.

A second test uses a small subclass that records what it receives and returns 77 from DoOnCommand. Sending WM_COMMAND with BN_CLICKED to the root should yield 77, and the subclass should record the exact wParam. Sending WM_NOTIFY to the root should deliver the NM_CLICK code to the control. Both tests end by deleting the root, relying on it to tear down its children.